When a replay moment falls between the opening auction and a stock's first recorded book, the replay answers "unknown code", even though the recording already has that stock's trades. The ticks, tick pages, big orders and quote line should be served from the trades alone. The book queries should still wait for the first book.

Today a stock's figures come only from a book read by ReadBook. AddTrades then moves the last trade, high and low on top of that book, and it never sets the open. It takes the low as std::min(stock.low, price), which assumes the book already holds a real low. If I start from a book with its moment-specific figures cleared, the open stays 0 and the low sticks at 0. So I treat 0 as "none shown yet": the first trade sets the open, and it sets the low while the low is 0. A zero-initialised StockState gets the same handling, and so does a book taken before any trade.

For the day-wide figures (code, name, tick, previous close, limits) I read the day's latest book. A new helper then clears everything else: the open, high, low, last trade and lots, best prices, every level, and the BookPrices. I keep the helper next to ReadBook so it knows the same fields. StockAt uses it only from the opening auction on, and it must report whether a real book was found, because the order queue stays unknown until the first book. Tests should check that the open, high and low come from the trades alone, that the quote line has no levels, and that a moment with no trades yet gives an empty ticks reply.